When standard output cannot be written, for example when it points at a full device, printing the help text or the version still exits successfully and says nothing. The program should exit with status 1 and print a clear pre-init error naming what could not be written and why, so that scripts notice the failure.

Today, --help and --version probably write to standard output and return 0 without checking whether the write, or the final flush, actually succeeded. With stdout redirected to /dev/full, the text is lost and the caller still sees success. Checking only the write call is probably not enough, because buffered output fails at flush time. So the check has to cover the flush before exit and turn any failure into the system's reason. The error goes through the same PreInitError formatting that unknown options already use, in the form "Cannot write <what> to standard output: <reason>". The list mode needs the same kind of check for its server list, and it is tested separately.

For the test, I loop over both options in one case. Each run uses its own temporary HOME and uses RunProcess's standard-output argument to point stdout at /dev/full. The test pins exit code 1 and requires stderr to be exactly the formatted error, which is "the help text" or "the version" followed by "No space left on device". An exact match also guarantees that nothing else leaks to stderr.